Two places in the code each carry a private copy of the 64-bit FNV-1a hash and of a 64-bit-to-hex routine. One is the code that names marker files, the other the code that shortens over-long temp file names. The copies differ only cosmetically, so they can drift apart without anyone noticing. I want a single shared hash and hex helper that both places use. Every name either place produces today must stay byte-for-byte the same, because those names already exist on disk.

Right now the marker code has its own Fnv1a(bytes, seed) and Hex64, which goes through HexDigits. MarkerFileName uses them to build the hashed tail of long escaped names. It takes a 150-character prefix, a '~', and two hashes, one from seed 14695981039346656037 and one from 0x9E3779B97F4A7C15, and it does this only when the escaped name exceeds kMaxPlainName. The temp-path code has a separate NameHash, with the same offset basis and prime, and a Hex16 that writes lower-case nibbles. Both are the same algorithm written twice. I'm moving one seeded Fnv1a64 and one Hex64 into the shared string utilities, next to HexDigits, with the standard offset basis as the default seed.

I build Hex64 on HexDigits and don't keep the nibble loop. HexDigits already gives lower-case digits, two per byte. Feeding it the eight bytes most-significant first gives exactly the 16 characters that Hex16 gave. That keeps TempPathFor's "~" tag unchanged, and it keeps the marker tail unchanged too. I keep the seed as a parameter because the marker tail needs the second seed for its extra 64 bits. MarkerFileName and kMaxPlainName also leave this file. Wherever MarkerFileName ends up, it probably needs to be rebuilt on the shared helpers, and its callers in ClaimMarker and elsewhere still need a look. The escaping must stay the same too: '%' with upper-case hex digits, and the "m-" prefix.

The real risk is a silent change of output, not a compile error. So tests should pin exact strings. Fnv1a64 of the empty string should equal the offset basis. Hex64 should come out zero-padded and lower-case. TempPathFor for a name just over the limit should give a known result. A long marker name should produce a known hashed marker file name, and it should still contain the '~'.